A line's configuration can only say its port, baud, addresses and timeout. Nothing describes the adapter itself. A 2-wire adapter that hands every sent byte back, or a board whose RS-485 driver must be switched by the kernel or by RTS, cannot be set up, so such lines do not work. Each line should accept `echo`, `rs485` (none, kernel or rts) and `rts_delay_us`, both in the configuration file and on the `--line` option. Bad values should be rejected with a clear message, and the existing `--line` examples should keep working.

Today `lineKeys` holds only port, baud, addresses and timeout_ms. `setLineKey` parses those plus the per-address `id.N` keys. `addLine` splits the `--line` text on ':', requires at least four fields, and treats everything from the fourth field on as the port, joined back with ':'. So there is no place to say anything about echo or bus direction. The line structure probably already has `echo`, `rs485` and `rtsDelayUs` members, and `Rs485::parseMode` and `Rs485::MaxDelayUs` already exist, because the session code for a serial port uses them. The loader simply never fills these members for the bridge's lines.

For the file form the work is small. I add the three names to `lineKeys` and teach `setLineKey` to parse each one. `echo` goes through the existing `yesNo`. `rs485` goes through `Rs485::parseMode`, and on failure the message is "'X' is not none, kernel or rts", matching the wording the ctl tool uses for `--rs485`. `rts_delay_us` goes through `wholeNumber` bounded by 0 and `Rs485::MaxDelayUs`. A delay given while rs485 is none makes no sense, so `finishLine` rejects it and points at the `rts_delay_us` origin. The check belongs there, not in `setLineKey`, because the keys can come in any order.

The command-line form is harder. NAME:BAUD:ADDRESSES:PORT is positional, and ports can contain colons, which is why the old code joined the tail back together. I could add more positional fields, but that breaks every existing `--line` and makes optional settings awkward. Instead I allow KEY=VALUE fields between the addresses and the port. The port is recognised as the first field that starts with '/'. The scan also never consumes the last field, so a port that does not start with '/' but is the last field still works, as before. A '/'-prefixed port with colons is still joined whole. One thing changes: a port that neither starts with '/' nor is a single last field will now be read as a bad KEY=VALUE. I accept that, since serial ports on this target are device paths.

Inside that run of fields I reject anything without '='. I also reject the keys that already have a position, which I keep in a separate `lineFormKeys` list (baud, addresses, port), and any `id.` key. Otherwise `baud=...` could quietly fight the positional baud, and addresses are needed before ids make sense. The rejection message lists the allowed keys by taking `lineKeys.mid(3)`, so the new keys must stay after the first three entries in that list. A valid key whose value is bad reports "key: why" through `setLineKey`'s own reason. The error message for a short `--line` also grows to mention the KEY=VALUE fields, with a hat/rs485=kernel example next to the old one.

Elsewhere, the ctl tool gains `--echo`, `--rs485` and `--rts-delay`, and refuses them with `--tcp` because the bridge's line keys own that setup. Its messages name `rts_delay_us`, so the key names here must match exactly. The bridge's serial opening probably needs to pass these settings on to the link, and that still needs a look.

Tests should pin down several cases. The plain `hall1:19200:1,7:/dev/ttyUSB0` form must still parse. `hat:115200:1:rs485=kernel:/dev/ttyAMA0` must set the mode. A port containing colons after the key fields must stay whole. `baud=`, `id.1=` and a field without '=' must each be rejected. A bad rs485 word and an out-of-range delay must fail with their reasons. `rts_delay_us` with rs485 none must fail in both forms. Finally, the same three keys in the configuration file must give the same line.